The tarnel controller exposes two public, writable switches, one that pins the panel open and one that makes it ignore the pointer. Other code flips them at odd moments: a scripted video scene sets both from inside its own setup. That makes the panel's behaviour depend on whoever pokes it last. How a launch wants the panel to behave should be fixed once, when the controller is built. A normal user launch should keep today's defaults.

Right now `TarnelController` has public members `pinned` and `videoMode`. Three places read them. `show()` checks `pinned` before collapsing when another application takes focus. `trackMouse()` returns early on `videoMode`. `clickedOutside()` passes `pinned` to `MouseTracking::clickCollapses`. The scene runner reaches into the controller through a `lockPanel` callback and sets both to true. So the scene code has to know about the controller, and the settings arrive only after the panel is already running.

I want these settings handed to the controller at construction and never changed afterwards. I'll put them in a small options value, `PanelOptions`, with `pinned` and `pointerIgnored`, stored as `options_`, and add it as a constructor parameter. That parameter gets a `{}` default so the ordinary launch keeps both off. I'm renaming `videoMode` to `pointerIgnored` because it describes the behaviour rather than the one caller. A setter or a callback would keep the same mutable, late-applied shape, which is the thing I'm getting rid of.

The launch code now decides the options up front. Pinned is on for a snapshot or a video scene, and pointer-ignored only for a video scene. The scene runner drops its controller parameter and the `lockPanel` step, and no longer includes the controller header. The app delegate probably needs to pass the developer launch's panel options when it builds the controller; that still needs a look. A test should pin down three things. With default options, losing application focus and clicking outside both collapse the tarnel. With `pinned`, neither does. With `pointerIgnored`, `trackMouse` leaves hover alone.